Checking a long list of wads for their maps is slow, because the launcher runs the checker program once per wad and waits for each run to finish before starting the next. On a machine with several cores most of them sit idle. I'd like these checks to run side by side, up to about as many at once as the machine has cores. Each run should keep its own time-out, the answers must come back in the same order as the wads, and any failure to start should be reported in that same order, exactly as for a single run.

Right now runAndWait does everything in one block. It resolves the command line through ProgramStarter::resolve and sets up a QProcess with merged channels, a null standard input and the resolved working folder. It waits for the child to start and reports "CreatePipe failed. Error: " or "CreateProcess failed. Error: " if that fails. Then it drains the pipe in a loop against a QDeadlineTimer built from m_runTimeoutMs, and converts the collected bytes with fromLocal8Bit in one go at the end. Because starting a child and reading it are fused, the only way to run many command lines is to call the whole thing repeatedly, one after another. That is what the sequential default in the Processes interface does for the new list-taking call.

I split runAndWait into two pieces. startChild returns a started QProcess in a unique_ptr, or null after it has reported the failure. collectOutput is static and reads a given process until it ends or the deadline it is handed passes. runAndWait then becomes startChild followed by collectOutput with a fresh deadline, so single runs behave as they do now. The deadline moves from a local ahead of the reading loop to a parameter. That lets each child carry its own timer, created when that child starts.

runAllAndWait builds on those two pieces. The width is std::max(1, QThread::idealThreadCount()). I keep a deque of running children, each holding its index, its process and its deadline. I start children in command-line order until the deque is full. Then I read the oldest to its end, store its output at its index and pop it, and top the deque up again. While one child is being read, the others keep working; once a pipe fills, its child simply pauses until I get to it. I prefer this to driving the processes through signals and an event loop, or to a thread per child. The caller is synchronous, and the blocking read already exists and is tested. Reading strictly in start order also keeps the code small, and the output order falls out of the stored index.

Edge cases. A command line that fails to start gets no child. Its slot stays as the empty string the QStringList was sized with, just as runAndWait returns empty text. Starts happen in index order on the calling thread, so failure dialogs appear in command-line order. If every remaining line fails to start, the deque is empty and the loop just goes round to start more. It ends once next reaches the end and nothing is running. An empty list returns an empty list without starting anything.

Other pieces have to change with this. The header needs the declarations, and <memory> plus forward declarations of QProcess and QDeadlineTimer. Processes gains runAllAndWait with a sequential default, so other implementations and test doubles keep working. CheckerTool gets a checkWadMapCounts that sends only the wads it has no kept answer for through the new call. It keys its cache on path, size and modification time. keepOutput there also skips rewriting a file whose bytes are already the same.

The test should run the same set of wads twice: once through checkWadMapCount one at a time, and once through checkWadMapCounts. Give the wads different sizes, and include one missing wad and one damaged wad, so the answers differ in both content and run time. It should pin down that the codes match, that lastOutput matches, that the kept output file holds the same bytes, and that no dialog appeared. A second test should confirm that an unchanged wad's kept answer is reused.